The correction hangs on a busy program. A window whose program stops taking messages is only treated as not answering after several seconds. Until then, the sweep brings it forward, moves it and reads it back, and it can wait on that program the whole time. Once a window is treated as not answering, it is skipped every sweep without any record, so it never counts against the retry limit. Non-answering windows should be detected at once, never block the sweep, use up their attempts like a window that refuses its moves, and be corrected once they answer again.

Today the engine asks the window manager `isHungAppWindow` before touching a window. `HungWindowIsNeitherMovedNorActivated` pins the current behaviour. A hung window, normal or maximized, gets no move, no `SetForegroundWindow` and no `BringWindowToTop`. `ListBoxE` stays empty, and `MProcHandle`/`MProcC` keep whatever they held (77 and 3 in the test). So a hung window sits outside the retry bookkeeping entirely. It is retried on every sweep forever, and it never reaches the given-up state that other failures reach after six attempts.

The larger cause sits in the Win32 layer. `IsHungAppWindow` only turns true after 5 s, so a program that has just gone busy passes the check. Our activation and move calls then block on its thread. I am replacing the query with `respondsWithin(hwnd, timeoutMs)`, which sends WM_NULL through `SendMessageTimeoutW` with `SMTO_ABORTIFHUNG`. That returns at once for a thread the system already considers hung, and the timeout covers the first seconds. `bringWindowToTop` becomes an async `SetWindowPos(HWND_TOP)` so it no longer waits either. A move is posted to the window's own thread. A later answered WM_NULL then means the move has been applied, and the read-back can trust it.

I considered keeping the skip-without-record rule and only swapping the detection. But a window that never answers would then be probed with a timeout on every sweep, with no end. It is better to treat "does not answer in time" as a failed attempt. It counts down `MProcC` with `MProcHandle` set to it, exactly like a window that refuses its moves, and it is given up at 0 until another window's verified move resets the state. It must still not be brought forward or moved while it is silent. The engine code around the check probably needs to fall through into the same failure path the move failure takes, and I still need to confirm where that path starts.

For the tests, I fold the hung case into `SixAttemptsThenGivenUpUntilAnotherWindowMoves` as a second kind alongside "refuses its moves". Both kinds must show the same `MProcHandle`/`MProcC` sequence (5 down to 0, then staying at 0). The hung kind must show an empty move log and zero `SetForegroundWindow` plus `BringWindowToTop` calls. In both, `ListBoxE` stays empty. A zoomed window corrected while the count is 0 gets its class into `ListBoxD`. A normal window's move resets the state to handle 0 and count 5, and the stubborn window is tried afresh at count 5. The hung one then has `hung` cleared and must end up at {100, 0, 500, 400}, showing it is corrected once it answers. The old standalone hung test goes away, since its expectation of untouched retry state is now wrong.

The maximized table gets an edge case. A zoomed window one pixel past the left tolerance would normally be moved to the work area. When it does not answer, it is left alone for a later sweep, so `moved` is false. That needs the tweak lambda to capture the case and set `w.hung`, and a default of `hung = false` keeps the other rows unchanged.

Elsewhere, the fake desktop's `hung` flag probably drives its `respondsWithin`, and every implementation of the window-manager interface needs the rename. The Win32 test should use a window on its own thread that can stop pumping. It should check that moves, bring-to-top, text and command sends return without waiting while that thread is stalled, and that the queued move lands once the thread resumes.